The File menu has no way to get back to a data file used earlier. Every time, the user has to go through the Open dialog and browse to the file again, even when it is the one saved a minute ago. Please add a list of recent files under File, with the newest first, fed by both opening and saving. Choosing an entry should open that file the same way File → Open does, including the prompt about unsaved changes. If the file no longer exists, the program should say which file it was and drop it from the list rather than fail quietly.

Right now OpenFile does everything inline. It calls AskToSaveChanges, asks for a file name, and then runs Session::loadImageFile inside a guarded block. If the read fails it shows kTextWrongFileType and leaves the image and tables as they were. If it succeeds it sets ctx.st.CurDataFile, calls ShowCurDataFile, SoftDisplay and MarkConfigReplaced. saveDatFile writes the file, shows the name and marks the config saved. Neither path records the file anywhere, so the program forgets it.

A recent-files entry has to load a file by exactly the same rules as File → Open. That includes the ordering noted in the comment: CurDataFile is set before the band is taken over, so the custom-range question can replace it with the default name. I don't want a second copy of that sequence. I'll move the read and the follow-up steps out of OpenFile into a helper, openDataFile, that takes a path. OpenFile keeps its own AskToSaveChanges and file dialog and then calls the helper. The new OpenRecentFile calls the same helper after its own checks. Both openDataFile and saveDatFile then record the path through a small rememberRecentFile. That function calls addRecentFile on ctx.ini and, if the write fails, calls ctx.ini.raiseWriteFailure. It does all this inside its own guarded block, so a failed ini write is logged without undoing a save or open that already succeeded. The list is only recorded after a successful read or save, because a file of the wrong type should not be offered again.

OpenRecentFile checks QFileInfo::exists before doing anything else, including before asking about unsaved changes. Asking the user to save and then reporting that the file is gone would be backwards. When the file is missing, I raise ErrFileNotFound with the native path in its own guarded block so the log records it. I remove the entry, with the same write-failure handling, and show kTextRecentFileMissing with the native path on the next line. A file that exists but can't be read still gets the ordinary wrong-file-type message from the shared helper. In that case it stays on the list, which matches how Open behaves.

Other parts need changes too. The recent-files storage (addRecentFile, removeRecentFile, recentFiles) lives in a core header that this file now includes. The main window needs a mnuFileRecent submenu that it rebuilds each time the File menu is about to show, disabled when the list is empty. The menu captions probably need ampersands in file names doubled so they display correctly. The new message text must also exist in the language tables.

Tests should pin several things down. Saving and opening both add a file, with the newest at the top. An entry shows its number and native path, with a literal "&" kept intact. The submenu is disabled when there is nothing in the list. A file that has been deleted produces the message and disappears from the list. On the storage side: a file added again moves to the top however its path is spelt, at most eight entries are kept, and they sit in their own ini section beside the user's settings.